The close-track/session helpers take bare numbers and unnamed booleans. A call like CloseTrackOrSession(device, true, false, 1) does not say which flag picks track versus session and which one sets the immediate bit, and swapping them still compiles. The wait-for-ready helper in the virtual drive tests also detects "not ready" through the device's shared last-sense state rather than through the disc-information read it has just made. I want the close function and the wait-or-answer-at-once choice named at every call site, and the sense code taken from that read's own result. Wrong flags on a real burn can leave a session open.

In the virtual drive tests, WaitReady loops up to 500 times, sleeping 10 ms between tries. Each try calls ReadDiscInformation into tmpBuffer for 42 bytes, ignores what it returns, and then checks device.LastSenseInfo.AddSenseCode for 0x04 (not ready). The tests that close sessions pass raw values. AppendableCdR calls CloseTrackOrSession(*device, true, false, 1) and CloseTrackSession(*device, 2, 0, true). The DVD-R reservation test uses 1/2 as the close function and true as the immediate bit. The command-byte test passes equal values for CloseTrackOrSession's two bools, so it does not show which one picks track over session and which sets the immediate bit. Nothing in the signature says that.

The close calls will take a TCloseFunction value such as cfCloseTrack or cfCloseSession, plus a scoped TCompletion that is either Wait or Immediate. A bool cannot silently become a TCompletion, so every caller has to be touched. That is the reason for not keeping bool overloads next to the new ones. Each call in these tests must keep its old meaning:
- In AppendableCdR, the track close becomes cfCloseTrack with Wait, and the session close becomes cfCloseSession with Immediate.
- In the DVD-R test, both closes become Immediate, and the WaitReady after each close stays in place.

The disc-information read will return a result that carries its own Asc. WaitReady can then test that directly. I infer a successful read reports an Asc other than 0x04, so the loop still returns on the first read that is not "not ready". The production callers, the erase path and the other test files need the same migration.

The command-byte test should pin each named combination to its exact CDB. The refused session close should still surface 0x7203. These drive tests should confirm the disc still ends appendable with the expected sessions and volume size.